On the GL path, overlaying simulated pulses onto channel data loses pulses when a trace carries many of them. A grid phantom of 66 scatterers with 128 transmitting elements gives 8448 pulses per trace, and on software renderers the GL result no longer matches the CPU result. No error is raised. The GL overlay should add every pulse of every trace, in the same list order as the CPU, so that integer samples round and clamp the same way. This must hold however many pulses there are and however long each pulse is.

Today the overlay binds the channel data, the pulse image, the pulse length, the per-trace pulse counts and the pulse-location buffer. It then issues one dispatchCompute over ceil(width/8) by ceil(slices/8) groups. Each invocation handles one trace and has to walk every pulse of that trace, and for each pulse every sample. With 8448 pulses of 9 samples, a single invocation loops tens of thousands of times. Software renderers stop a shader's loops silently once a total iteration count is passed. The later pulses never get added, and nothing reports it.

The fix is to bound the work of each invocation and split the overlay over several dispatches. Each dispatch gets a range of pulses and a range of samples through two new uniforms, u_pulseRange and u_sampleRange. The shader has to change so its loops run only over those ranges rather than the full u_numPulses and u_pulseLength. I still need to make that edit in the program source. Between dispatches I issue a shader-image-access memory barrier, so each dispatch sees the sums written by the one before. I keep the range computation as a plain function, overlayRanges(pulses, pulseLength, iterations), declared in the header so it can be tested without GL. I set the bound with a constant that sits well below what the renderers tolerate.

I count cost as one iteration per pulse plus one per sample. If a pulse fits, a range takes as many whole pulses as fit in the bound, and the floor division keeps the product within it. A single pulse longer than the bound would blow past it however pulses are grouped. So in that case a range holds exactly one pulse and its samples are cut into pieces of at most iterations − 1. Chunking only by pulse would leave that case unbounded. Letting invocations add concurrently, for example with atomics, would lose the list order. Order matters because integer samples round and clamp after every addition. The outer loop walks pulse groups and the inner loop walks sample pieces, so every output sample still receives its pulses in list order.

Edge cases: zero pulses or a non-positive pulse length yield no ranges and so no dispatch. The frame is then left as it was, which matches adding nothing. Iterations is clamped to at least 2, so samplesPerRange is always at least 1 and the sample loop makes progress. The last pulse group is shortened with a min against the remaining pulses.

Tests should check overlayRanges on its own. Every (pulse, sample) pair should be covered exactly once, and no range should exceed the bound. The ranges should come in list order, including tight bounds like 2 and 11 and pulses longer than the bound. A GL test should compare against the CPU expectation for long lists. That means 8448 pulses of 9 samples as float and Int16, 20000 single-sample pulses, and three pulses of 16384 samples. These are cases in which one invocation would otherwise loop more times than the bound.